Saving a parsed Touchstone file from Python is fragile today. The Python side opens the target itself and hands a descriptor to the extension. If a write fails partway, a truncated file is left where the old one was. The caller only gets a bare errno back, and nothing confirms that the text written reads back as a valid file.

Python saves should replace the file the way the C++ library's own safe replacement does: all or nothing by default, with an option to write in place. Errors should surface as Python users expect. File-system failures should be the matching OSError subclass naming the path. A writer's refusal should be a ValueError, and a failed read-back should be a ValueError that carries the checker's diagnostic.

At present the binding's `writeTo` wraps an open descriptor in `DescriptorOutput`. That is a 64 KiB buffered streambuf which calls `::write`, retries on EINTR and records the first errno. `writeTo` runs `ParsedFile::write` into it with the GIL released and returns `finish()`, which is 0 or that errno. A writer's `runtime_error` becomes a ValueError. Whatever opened the descriptor has already truncated or created the target, so a failure leaves a damaged file behind. The library now has `writeFile` in `touchstone2/file_output.h`, with `Replacement::AllOrNothing` and `Replacement::InPlaceIfNeeded`, a read-back check, and typed failures. The binding should use it rather than keep its own descriptor writer.

I'll add `ParsedFile::writeTo(version, path, inPlaceIfNeeded)`. It looks up the version row, throws `invalid_argument` for an unknown name, and calls `writeFile`. In the module, a `write_file(path, version, atomic)` entry point takes the path as bytes so that undecodable file names survive, and passes `!atomic` as `inPlaceIfNeeded`. `DescriptorOutput` and its buffer then go away entirely.

Errors need care. `FileOutputError` carries an error code and a path, which may be the folder where no temporary file could be made. To map it, I call `OSError(errno, os.strerror(errno), os.fsdecode(path))`, which Python turns into the right subclass such as PermissionError, and then raise that object with its own type. This beats hand-mapping errnos. `ReadBackError` becomes a ValueError whose argument is (message, record). The record follows the shape of a `diagnostics()` entry (code, "error", line, column, message), or is None when the code is 0. It has to be caught before `std::runtime_error` in case it derives from it. An unknown version raises `invalid_argument`, which pybind probably turns into ValueError already. All Python object work happens with the GIL held, outside the released scope.

The Python-level write function still needs a look. It probably opens the file and calls `write_to` today, and must switch to `write_file` with an `os.fsencode`'d path and an atomic flag. Tests should check several things: an unwritable directory raises PermissionError naming the right path; a missing folder raises FileNotFoundError; a failed atomic write leaves an existing file untouched; in-place mode works where no temporary file can be made; and a version that cannot express the file raises ValueError without creating anything.